Generating page IDs is slow when many are needed at once. Pasting a thousand rows means a thousand separate trips into JavaScript for random bytes, one per ID. Bulk ID generation should cost only a handful of browser calls, and each ID should still be a proper random UUID v4.

Today PageIdSource::uuidV4 calls nubo_page_random_bytes for sixteen bytes every time, then formats them with formatUuidV4. Each call crosses from the wasm side into the browser, so a bulk paste pays that crossing once per row. I'll keep a buffer of 16 × 256 bytes in the class as a std::array, with a used_ counter. The counter starts equal to the pool size, so the first call fills the pool. When the pool runs out I fill it again with one nubo_page_random_bytes call and copy the next sixteen bytes out with std::copy_n.

Because the pool size is an exact multiple of 16, a copy never runs past the end. The header needs <array> and <cstddef>, and the source file needs <algorithm>. Bytes are handed out once and never reused, so a test should check that 257 consecutive IDs are all distinct and all valid v4. The 257th one crosses a refill.